Writing the CSV table for a long recording is slow, and so is the pruning pass that afterwards drops columns that never received data. Each pass over the table does more work per row and per line than the content needs: rows full of identical readings from a steady quantity still format every number anew, and each line gets copied several times while it is being pruned. The table should be written and pruned noticeably faster, while the files produced stay byte-for-byte the same as today, including which malformed lines make pruning give up and leave the table untouched.

Right now `pruneCsv` handles each line in three steps. `simplifyLine` copies it into `simple`, trimming it and turning each inner run of white space into one blank. Then a `memchr` loop over `simple` records `fieldStart` for every separator and gives up if the count is not exactly `CsvColumnCount - 1`. Finally `pruned` is rebuilt by appending field 0 and then each precomputed `Run` of consecutive kept fields, each run with a separator in front, and then `RowEnd`. That means three walks and two intermediate buffers for every line. In `endCsvRow`, every non-position cell goes through `csvNumber` with `ValueDecimals`, even when it holds the same value as the cell before it, which is what a steady quantity produces.

For pruning I want one pass that simplifies, splits and filters at the same moment. I replace the run list with a per-field `kept` array, field 0 always true. While walking the raw line I track the current field and whether it is kept, and I write characters only while it is. The tricky part is the blank. In the old output, a blank just before a separator belonged to the field being closed, and a blank just after a separator belonged to the next field. I get the same split if the pending blank is flushed under the old `keep` before the separator switches it. The separator itself is written under the new field's `keep`. So a kept field is preceded by its separator and field 0 has none, which is what the run appending produced. Leading white space is dropped because a blank is pending only once something has been `started`, and trailing white space is dropped because a pending blank is never flushed at the end.

Failure has to match the old behaviour exactly. When the separator count reaches `CsvColumnCount`, the function returns false at once, just as the old loop broke out and then failed the count check. Too few separators fail the final `field != CsvColumnCount - 1` test. Either way `pruneCsv` returns without replacing the table. The output buffer is sized to the line plus `sizeof RowEnd`, and that is enough, since the simplified and pruned text never grows beyond the line and `RowEnd` is copied without its terminator. This relies on the separator not being one of the `CsvSpace` characters, which seems likely for ';' and ','.

For the row writer, I remember the offset and length of the last number formatted with `ValueDecimals`. If the next value compares bitwise equal with `memcmp`, I copy those bytes instead of formatting again. I use a bitwise comparison on purpose rather than `==`, because 0.0 and -0.0 compare equal but may not format the same, and NaNs never compare equal. Identical bits always give identical text. Position cells keep their own path with `LatLonDecimals` and never update the remembered value, so a repeat can skip over them safely. I store an offset, not a pointer, because the row may be resized between cells. The copy fits because the `WidestCell` reservation already covers any single formatted number.

I could have kept `simplifyLine` and only sped up the splitting, but that keeps the extra buffer and still walks each line twice. Caching formatted text across whole rows would save more, but it adds state that lives beyond `endCsvRow`, and comparing only with the previous cell already covers the steady-quantity case.

Tests should check that pruned files are byte-identical to the current output for lines with runs of white space inside fields, blanks on either side of separators, leading and trailing white space, and kept and dropped fields that alternate. They should check that lines with one separator too many or too few still leave the table untouched. For rows, they should cover repeated values, repeats separated by position cells, 0.0 next to -0.0, and rows where the cell after a repeat holds a different value.